Screen readers get little from the data table dialog. Its text area showing the pivot data has no name, and the dialog's other controls go unannounced too. Every control in it should carry a spoken name so a blind user can tell what each one is.

Right now TDataTable builds a menu and a single DataMemo, a QPlainTextEdit with a serif font and no wrapping, and it sets no accessible names at all. An assistive tool reaching the memo only hears "edit" or its contents, with no clue that this is the pivot data. The same gap is being closed across the other dialogs in one sweep, so this dialog should follow the same pattern: include platform/accessible.h, give the memo an explicit accessible name ("Pivot data"), and call NameControls(this) at the end of the constructor. That shared helper probably fills in names for whatever the explicit ones don't cover.

The explicit name has to be set before NameControls runs so that the helper doesn't override or duplicate it. That depends on how NameControls treats widgets that already have a name, which I should check. A test should open the dialog and assert the memo's accessibleName is "Pivot data".